When the semilandmarks cannot slide, the error always advises "slide them by Procrustes distance, or hold them fixed", even when Procrustes distance was the criterion in use. It can also end up offering that same advice twice. The advice should only suggest what could actually help, and say it once.

Right now `superimposelandmarks` catches a `SlideError` and rethrows it as an `InputError`. It always adds the same tail suggesting Procrustes distance or holding the semilandmarks fixed. If the user already slid by Procrustes distance, that advice is useless. Also, the `SlideError` message itself may already mention "Procrustes distance", probably because the sliding code adds its own hint. In that case the suggestion comes out twice.

I'll pick the advice from `rounds.slide->criterion`. If the criterion is not `bendingEnergy`, the only advice is "hold them fixed". If it is bending energy and `e.what()` already contains "Procrustes distance", I add just "or hold them fixed". Otherwise I keep the full suggestion. Matching on the message text is fragile, but checking for the substring keeps the wording consistent with whatever the sliding code says. Tests should cover the Procrustes failure and the bending-energy failure, in both the cases where the message does and does not mention Procrustes distance.